The fallback output folder names ("SWF_MP3_Files" for movies, "FLV_MP3_Files" for videos) are private to each converter. Other code cannot ask which folder a source kind falls back to. I want one shared lookup by source kind, with the names kept unchanged.

Today the SWF converter and the FLV converter each keep a file-local kFallbackFolder in an anonymous namespace. ConvertMovie and ConvertVideo pass that constant straight to OutputBase along with request.path, request.places and request.replacing. Nothing else can learn these names without copying the strings, so any caller that wants to show or predict the fallback folder would drift from the converters. The SWF-or-FLV dispatch, ConvertSource, also sits oddly in the FLV file, which makes the video converter the owner of routing for both kinds.

I'll replace both constants with one function keyed by SourceKind and call it from each converter. That keeps the names next to the enum rather than scattered. I'll move ConvertSource out of the FLV file into a shared spot, and I still need to check that its callers find it there. The strings must stay exactly the same, or existing outputs would land in a new folder. A test should pin the name for each kind and check that a conversion falling back uses it.